The end-to-end X11 desktop offers only an XEmbed tray, and it hides any session bus from the programs it runs. So nothing can check how the program behaves on an X11 desktop whose tray is a StatusNotifierItem host reached over D-Bus. Tests need a way to run such a desktop. Command results should also be able to carry the program's stderr kept apart from its stdout.

Today the test desktop runs Xvfb, openbox and optionally tint2. Its Environment() always removes DBUS_SESSION_BUS_ADDRESS, so every launched program falls back to the XEmbed tray. I want an opt-in method that creates the desktop's own PrivateSessionBus and starts gtk-sni-tray-standalone with -w so it brings its own watcher. The method then waits until org.kde.StatusNotifierWatcher is registered on that bus; if it never appears, it records the tray's output as the error. Environment() should pass the bus address only when a bus exists, so the existing XEmbed tests keep today's behaviour. Programs started before the call won't see the bus, and the comment should say so.

The header holds the bus and the tray process and exposes SessionBus() so tests can query the bus. The destructor must stop the tray before the bus, and both before tint2, openbox and Xvfb. CommandResult gains an err field for cases where stderr is read separately. A test should show that an SNI item registers with the watcher.